When a large registry hive is turned into text, the whole text is built up as one UTF-16 string and only then converted to UTF-8. At the moment of conversion, both copies sit in memory together. For big hives this roughly doubles the peak memory use. The text should be produced directly as UTF-8 so that only one copy exists.

Today RegistryHive::toText starts a QString with kHeader and a newline. It passes that string to writeKey, which recurses over the subkeys and appends to it. Each key with values, and every non-root key, becomes a "[path]" header line followed by one valueLine per value. At the end the function returns out.toUtf8(). For a large hive this means the full text exists twice in memory, once as UTF-16 and once as UTF-8, and the UTF-16 copy takes two bytes per unit. The fix is to make writeKey append to a QByteArray. It converts the path and each valueLine to UTF-8 as it goes, so the full text never exists as UTF-16. Related code in the project already takes a similar line-at-a-time approach.

The bytes written must not change. The leading newline before each "[", the "]\n", and the newline after each value line all stay, and so does the rule that the root key is skipped when it has no values. toText seeds the byte array from kHeader.data() and kHeader.size(), which probably assumes kHeader is a byte-string type; I need to check that before relying on it. A test should compare the output byte for byte against the old behaviour, using non-ASCII key paths and value names and a root key that has no values.